Account databases are now stored encrypted, but the step that takes a snapshot of an account database for a backup file still copies it page by page. With an encrypted source this no longer gives a readable copy: the backup should carry a plain SQLite database that can be opened without the account's key, cleared of the login, and checked for its schema version and contents. Snapshots taken from encrypted account databases need to keep working the way they did for unencrypted ones, including the schema version they record, so that backups made now can still be read and restored.

Today copyDatabase creates the target file, opens it as a second connection and copies the source into it with sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish. Then it runs forgetLogin on the copy and reads its user_version and other facts. That page copy works only when both sides share the same page format. Once the source is an encrypted SQLCipher database and the snapshot is meant to be plain, the page-level backup probably either refuses to run or writes pages the plain connection cannot read. Either way the later queries on the copy would fail.

The conversion SQLCipher offers for this is to attach the target to the source connection with an empty key and run sqlcipher_export into it. So I attach the path with ATTACH DATABASE ... KEY ''. I bind the path as a parameter so no quoting is needed. Then I export inside BEGIN/COMMIT and detach afterwards. sqlcipher_export copies the schema and data but not the user_version pragma. I read PRAGMA main.user_version and write it to snapshot.user_version myself, because the facts and the later restore depend on that number. If any step fails I roll back, detach, and rethrow, so the source connection is not left with a stray attachment or an open transaction. The file from the earlier open() stays in place, as it already did on failure. After detaching, the rest stays as it is: open the path plainly, forgetLogin, and read the facts. This now works because the copy really is unencrypted.

On restore, the staged database is brought in from a plain snapshot. Checking it should now use the account's key, because the restored database has to open the way the next start will open it. So checkStagedDatabase takes a StorageKey from accountDatabaseKey. The folder that holds the account folder now also holds a .keys entry, and the backup test's list of expected names has to include it.

Tests should show that the snapshot opens with no key, has the source's user_version, keeps its data with the login removed, and that the restored file passes quick_check with the account key.